On the game datasheet, the USGA Handicap prints as a rounded whole number. A golfer with 12.6 shows as 13. A handicap index carries one decimal, and every printed sheet should show it, e.g. "USGA Handicap: 12.6". The scoring and statistics sheets have the same problem.

In the game datasheet, AddIdentity puts the Handicap field next to the "USGA Handicap:" caption with the format "0". That format drops the decimal, so 12.6 prints as 13 and 12.5 could print as 12 or 13. The scoring sheet's profile pairs use the same "0". The statistics sheets carry a per-sheet handicapFormat: "0" for 18 holes and empty for 9. So the same figure is formatted inconsistently from sheet to sheet.

I could just change "0" to "0.0" in each place. I'd rather put a single house-style value, kHandicapFormat, in the shared style header and reference it everywhere. Then no sheet can drift again, and the handicapFormat member in StatsSheet goes away. The include paths in the datasheet also move to the reports/layouts/ prefix alongside the other layouts. The report-layout tests should check that the datasheet and the statistics sheets print "USGA Handicap: 12.6", not 13.